When the data folder sits on a full disk, a command-line run writes none of its run files. Standard error and the exit code already say that space ran out, but that is all the calling program learns. If a clock also failed during that run, its failure, which would normally appear in ERROR.TXT, is never reported anywhere. Standard error should name the clock that failed and say why, so the caller still knows what went wrong with the clocks.

The full-disk test runs STATUS against a data folder on a small mounted file system. It checks three things: the exit code is RunFilesIncomplete, standard error contains "No space left on device", and ERROR.TXT, KTRLNK.TMP and CMD_STATUS.TXT are never written to the seen folder. Its clock list never produces a clock failure, so the test cannot say whether a clock's failure reaches the caller. Once ERROR.TXT cannot be written, that failure probably goes nowhere. The program needs to write such clock failure lines to standard error too, at least when the run log cannot be written, in the same words the clock would have in ERROR.TXT. Where the run log gets written and how its lines get to standard error still needs a look.

To get a failure that is certain and quick, I give the site one TCP clock, "Gate", on a local port that nothing listens on. I open a QTcpServer on LocalHost, keep its port and close it, so the connection is refused rather than timing out. Another process could take that port in between, but that is unlikely. The test should then pin the exact line "kestrelink: Clock 0001.0001 Gate at IP:127.0.0.1: Get Status not carried out: Connection refused" ending in a newline. That fixes the program-name prefix, the clock's name and address, the action, and the reason, alongside the existing no-space message and exit code.